The cache of parsed font descriptions never empties while the program runs. If a face is installed after a burst of logins, questions about that description keep getting the old answer, possibly "no such face", until the slot happens to be reused. The remembered answers should last only through a burst and be dropped once the waiting faces reach the windows.

Right now parse_description keeps up to eight answers from font_from_description in a static array inside the function. A slot is reused round-robin through `next++ % 8`, and nothing else ever clears it. That is fine within a burst, because faces are not installed while one lasts. Across bursts it is wrong: a description that once failed to parse, or parsed to an older face, keeps returning the stale result for as long as it survives in the ring. The natural end of a burst is give_waiting_faces, which hands the chosen faces to the glyph fonts. So I move the array to file scope as parsed_kept and reset every entry to a default parsed_description at the start of that function. I prefer this to a time-based expiry or to shrinking the ring, because it ties freshness to the point where windows actually take the faces.

The comment claiming the answers are kept "for the run" has to be reworded to match. Edge case: a cleared slot has an empty description and a parsed value of 0, and that is the same answer font_from_description gives for "". So an empty or null description still returns 0 without a fresh lookup, as before. `next` is not reset, which is harmless. A test should ask a description and get 0, make the face available, call give_waiting_faces, then ask again and expect a successful parse. It should also check that repeat questions within a burst do not call fontconfig again.